Level-7 timestamp ('@') fields can only be exchanged in one form today. Callers need to choose whether such values come through as the date-time itself or as the BDE-style millisecond count (1 Jan 0001 00:00 = 86,400,000). The field encoders and the expression engine also need one consistent way to write integers into fixed-width text fields.

This header holds the library's shared helpers: error types so callers can tell a full disk from a damaged file, and a printf-style Format. It has no way to state how '@' timestamps are exchanged. It also has no common routine for fixed-width integer text, so field encoding and the expression engine probably each format numbers their own way. I'll add a TDateTimeHandling enum (dtDateTime, dtBDETimeStamp) here so the choice lives in one place. I'll also declare 32- and 64-bit GetStrFromInt_Width routines and an IntFitsWidth check, which needs <cstdint>.

The fill rules are the tricky part. Output is exactly Width characters with no terminator. Digits are right-aligned after PadChar. With a non-'0' pad, '-' sits just before the digits; if the digits fill the width, the most significant digit gives way to it. With a '0' pad, '-' goes in the first position. Digits that overflow are dropped from the most significant end, so callers that must not lose digits check IntFitsWidth first. Tests should pin down negatives under both pad kinds, exact-width values, overflow truncation, INT64_MIN and zero. The definitions and the callers still need writing.